The print command reports errors inconsistently. A printer queue that does not exist exits with code 1, while other unusable input, such as an unknown company, exits with 2. An empty `--printer=` gets its own wording instead of the usual "needs a value" message. The printer/PDF conflict names the options in an order that does not match. Scripts need one exit code for "could not run" and messages worded one way throughout.

Right now the test data in this test class expects exit 1 for both the "unknown queue" and "unknown queue, copies" rows, with a message naming the queue. That treats a missing queue like a failure during printing. It is really input the command cannot use, the same as an unknown company, so it belongs with exit 2. The "no queue" row expects "--printer needs a printer queue", but "an option as the queue" already expects "--printer needs a value". So an empty value and a missing value are worded differently, and they should share the value message. The PDF clash expects "--pdf and --printer exclude each other", while the copies error puts --copies first. I want the conflict to name --printer first.

I considered keeping exit 1 and documenting it. But then callers have to separate a bad queue name from a real printing failure, which is the confusion I want to remove. The message rows match on substrings, so "no printer queue" still matches for the copies case. The change itself belongs in the command's argument handling: the exit code for a missing queue, the empty-value path, and the order of the conflict text. That code probably lives in another file and I still need to look at it. The tests should pin down exit 2 and the new wording for each of these rows. I will add a comment explaining why a missing queue is exit 2.